When the unit tests are built with the address sanitizer, the reset test reports a leak: it deliberately leaves a timing section open, as a fatal end would. Normal runs are now leak-checked, so the suite should pass the check while still testing that scenario.

The reset test creates a Clock with new and stores it only in a local pointer. The pointer is silenced with a void cast and then goes out of scope. The leak sanitizer's end-of-process check finds no reference to that block and reports a direct leak. The change to the error handling makes this matter now: it turns the leak check off only once a fatal error is ending the process, so every run that ends normally, including the test binary, is checked. Deleting the Clock after ResetRunState would change the test. Its point is that the reset copes with a section left open the way a fatal end leaves it.

I keep the allocation alive and still undeleted. I store it in a file-scope `Clock* volatile` rather than the local. The sanitizer scans globals, so the block counts as reachable, not leaked. Making the pointer volatile stops the compiler from dropping the store to a variable nothing reads. A suppression file would also hide the report, but it is broader and lives outside the test. The reset's expectations stay as they are. A leak-checked run of the suite should finish clean.